Several test files each spell out little-endian words by hand to build expected datagrams. One file has its own private `wire` helper, and another loops byte by byte to frame a packet. The shared loopback test helpers should offer one way to do this. That way every test builds wire bytes the same way and the copies can't drift apart.

This test file defines a local `wire` that takes an initializer_list of uint32_t and pushes each word's four bytes, low byte first. Elsewhere, the `framed` helper repeats the same encoding in a lambda. It writes the sequence word, then the packet words, then zero-pads to 40 bytes. The shared loopback header already has `datagram(header, payload)` and `headerOf`, so the encoding belongs there. I'll move `wire` into that header as an inline function that takes a const std::vector<uint32_t>&. Brace-list call sites such as wire({...}) still convert to the vector, so the callers here don't change. The file no longer needs <initializer_list>.

`framed` then becomes `datagram(sequence, wire(words))`, resized to 40 bytes when shorter. This probably gives the same bytes as before, as long as `datagram` puts the header word little-endian ahead of the payload. I should check that in its body. resize only grows the buffer, like the old loop, so longer packets are left as they are. The existing tests that compare against expected bytes should pass unchanged, and that pins the behaviour.